The test where auto-deleted threads are resumed and end at once rarely catches the use-after-free it exists for. The thread checker only reports the race in a minority of runs, because workers seldom get past their start while ResumeThread is still running. The test should expose that race in every run, the way a window polling a worker's job would, so a regression cannot slip through unnoticed.

Right now the test starts 300 suspended workers through AfxBeginThread, saves each m_hThread in a vector and calls ResumeThread. Then it waits on every handle and checks the counter. Nothing else touches the thread objects while a resume is in progress, so a worker has little reason to pass its start and delete itself before ResumeThread is done. The checker therefore sees the race only some of the time. I'll add a std::jthread poller that keeps calling Wait(0) on the newest worker's waitable until it is told to stop. That mimics a window polling its job, and those checks should give the race the interleaving it needs. Adding a sleep or raising the thread count would still leave it to chance.

The newest pointer has to be an atomic CWaitable*. It points at a waitable the handle list keeps alive, not at the CWinThread, so it stays valid after the worker deletes itself. I'll reserve kThreads slots before the loop, though the "kept alive by the list" comment would hold even if push_back reallocated, since a moved handle keeps its waitable alive. The poller must be stopped and joined before the waits on the handles. I'll also include <stop_token>. The test should check that every worker runs and every handle becomes signalled. A sanitizer build should flag any access to the thread object after the worker has been released.